When a run's dose-rate unit changes, logging moves to a folder beside the group's folder. The prompt then says the group "already had a folder with data", which is wrong: the real reason is the unit change, and the message should name the old and new units. If a run's folder disappears, for example with a pulled stick, it should be made again where it was so the run carries on there. A failure to open should name the folder the record was going to. Paths in prompts should sit alone on their last line so they copy whole.

Today `recordFolder` only reports `*beside`, so `LiveSession::logRecord` cannot tell a unit change from a folder already holding another run's data. It shows the "already had a folder with data" text in both cases. When `recordFolder` returns empty, `open()` falls back to `groupFolder(exportPath, group)`. That is wrong for a run that was going on in a `_live` folder. A run whose folder vanished with the stick goes to `claim->take` and `takesRecord` on a path that no longer exists, so it does not simply continue there.

I'll give `recordFolder` an optional `int *unitBefore`, reset to -1 on entry. I'll take the old unit from `known->unit` before `folders[group]` is overwritten, and hand it out only when `*beside` is true. A fresh session has no entry for the group, so it gets -1 and keeps the generic message; that is right, since it only finds the other log. A static `unitName` lets `header()` and the prompt share the "nGy/hr"/"nSv/hr" text. For the gone folder, I create it with `QDir().mkdir` before taking the claim. This is one level only, not `mkpath`, so a missing export path still fails rather than being rebuilt. A `missingFolder` member, cleared on each call, remembers the continuing run's path, or else the group folder, when nothing could be given. `open()` then needs to report that path instead of recomputing `groupFolder`.

The tests should pin down the full prompt texts. A unit change one way names nGy/hr to nSv/hr, and the change back names nSv/hr to nGy/hr. A new session finding the other log gets the generic message. Every message ends with "in:" followed by a newline and the native path, with no trailing period. The existing unit-change and counting-again tests need updating to that format, and the resumed-logging prompt takes the same form.